The player now sleeps between frames unless something asks to be woken. Two sound cases need attention. A sound item whose file failed to open returns -1 from Play, which probably reads as wanting every frame, when it really has nothing to do until its end. A volume curve envelope also has no way to say when its volume next changes, so the player cannot wake in time to follow the curve.

Right now TSoundSlideShowObject::Play returns -1 whenever there is no player or no Sound. In the player's new scheme, -1 probably means "give me frames continuously", which is what an animating object returns. A silent item needs none of that. What it needs is one frame at its end, GetStartTime() plus GetDuration() minus the current play time. I clamp that at 0 in case play time has already passed the end, and Saturate it from int64 so the sum cannot overflow. A missing player still returns -1. For the envelope, I add TimeToNextChange on TVolumeCurveEnvelope, which the player's curve wake-ups can call. It returns -1 when there is no curve or fewer than two keys, since such a curve is constant. It also returns -1 once the time reaches the last key, because the volume has settled by then. Before the first key it returns the gap to that key. Between the first and last keys it returns 0, because the volume changes on every frame there.

The existing missing-file test expected -1. It should now expect the remaining time to the end and check that this value is positive. Tests for TimeToNextChange should cover the boundaries: a time exactly at the first key, exactly at the last key, and a curve with a single key.